The two helpers that act on a database through the server, dropping a database and ending a backup's service attachments, each carry their own copy of the code that catches a failure and turns it into a reason string. The copies can drift apart, and any later server step would need a third. Both should report failure in exactly one shared way: true when the work succeeds, otherwise false with the error's text, or "unknown error" for anything that is not a standard exception. What callers see must not change.

Right now DropDatabaseThroughServer clears `reason`, then opens a TServerAttachment inside a try block. It calls isc_drop_database and uses RaiseLast when that returns a positive status. It returns true at the end of the try. A catch of std::exception copies what() into `reason`, a catch-all writes "unknown error", and both fall through to return false. EndServiceAttachments does the same around its DELETE from MON$ATTACHMENTS, with the same two catches and the same trailing false. The only real differences are the work done inside the try, so the reporting belongs in one place.

I'll add a small helper in the anonymous namespace. It takes `reason` and the work as a std::function<void()>, clears `reason`, runs the work, and returns true if the work returns normally. It keeps the two catches exactly as they are now. I prefer this to a template because the cost of std::function is nothing next to a server round trip, and a plain signature is easier to read. A macro would hide the control flow. Each public function becomes a lambda that captures by reference and passes it to the helper. That means including <functional>. The attachment still lives inside the guarded scope, so its destruction and any RaiseLast still happen inside the try.

One edge case needs care. EndServiceAttachments currently clears `reason` first and then returns false with "no connection to look for" when `ports` is empty. The helper clears `reason` itself, and the empty-ports path sets it before returning, so the early clear at the top can go without changing any outcome. Tests should cover four cases. On success, each function returns true with an empty `reason`. A std::exception raised in the work gives false and its exact text. A non-standard throw gives "unknown error". Empty ports give false with the fixed message and never attempt to attach.